The GUI test fixture's accessors find widgets by strings such as "Edit22" and "ComboBox13". A typo or a renamed control only shows up when a test runs and throws. The form model is dropping its string-name entry points too. Tests should name controls by the typed control identifiers, so mistakes are caught at compile time and the tests say what each field is.

At present `WindowUnderTest::widget` takes a `std::string_view`, resolves it through `FindControl`, and passes the found control on to `window.control`. If the name matches nothing, it throws `std::out_of_range` with "no widget " plus the name. `edit`, `comboBox`, `button`, `text` and `focus` all take the same string and funnel through `widget`. The model side is losing `hasControl`, the string overloads of `control`, `listItems`, `setFocus`, `choose` and `click`, and `focus()` as a string. A fixture that keeps strings would be the last caller of name lookup in these tests. I'll switch every accessor to take `Control`, in both the header and the source. `widget` then calls `window.control(control)` directly. I keep the null check, because the window may still lack a widget for a control. The message now uses `Name(control)`, so it reads as before.

A string-taking wrapper over the typed version is tempting, but it would keep the run-time failure the change is meant to remove. The binding tests need rewriting to use `Control::City`, `Control::RoomLength` and the rest. They compare `focusedControl()` against an optional in place of the old string `focus()`. They need `fields/control_catalogue.h` and a `using zeltar::Control`. The tests should still pin down focus moves, mirrored texts and rejected keys exactly as before, now under the typed names.